If a termination signal arrives while the start-up backup-recovery question is open, start-up carries on as if the user had answered. It may rename the backup or load a setup. The program should instead stop cleanly and leave the backup file for the next start.

Today RecoverAtStartUp asks AskAboutBackup and acts on the answer at once. If it is IDYES, it calls host.RenameBackupFile and makes the backup the file to load. A termination signal ends every running event loop, the message box's own loop included, so exec() returns and some answer comes back. Before the main loop runs, that exit only reaches the loop of the moment, and start-up keeps going. The message box layer is being changed to return the "unanswered" choice once termination is requested. Even so, this code still has to check for itself, because the answer alone cannot tell a real "Yes" from one cut short by a signal.

So I keep the answer, then check vantrel::TerminationRequested() before using it, and return cmd unchanged if it is set. The backup is then neither renamed nor opened, and it is still there next time. InitInstance and main already read the same request and end instead of entering the main loop. A test should hook the message box to answer Yes and request termination inside the hook. It should then assert that the backup still exists under its own name and that no file was loaded.